Finding the best number of reservoirs and alpha for a run always builds the full sum-of-squares table over every candidate, even when the caller only needs the winning pair. On long records this is wasted work, because most candidates are plainly worse well before the record ends. I want a way to get just the best pair cheaply. It must return exactly the pair that selecting from the full table would give, at every SIMD lane width and with or without a work pool. It must still report failure when no finite fit exists, and it must cope with gaps in the measured series.

Right now DetermineRun always allocates a TSumSqHolder, calls ComputeSumSq over all candidates, and passes the table to SelectBestPair. The kernel body, SumSqBody, runs every lane to the end of the record. A sum of squares only grows along the record, rounding included. So once every lane in a block is above the least sum already known, none of them can win. I plan to add FindBestPair, declared next to SelectBestPair, and a bounded variant of the kernel. That variant checks its sums every BoundStride points, and when all of them pass the bound it sets them to infinity and stops. I'm factoring the per-step work into SumSqStep so the bounded and unbounded loops share it, and the registers stay unrolled. DetermineRun takes this path only under settings.PairOnly, because other callers probably still want the whole table. I'm not narrowing the candidate grid, because the contract is an identical answer, not an approximate one.

The risky parts are the edge cases. Ties between candidates must resolve exactly as SelectBestPair resolves them. I'm using a strict greater-than against the bound, so a lane that equals the least sum is kept and the tie logic still applies. Unmeasured points (NaN) add nothing to a sum, so a gap-heavy series stalls the growth, but the bound check stays valid. When every sum overflows, the function must return false just like SelectBestPair. With a pool, the order in which the bound tightens changes, but the final winner must not. Each lane width dispatched through UseSumSqLanes has its own tail handling, so each needs checking.

In the tests, the existing exhaustive-pair test gains a loop over widths 2, 4 and 8, and over no pool versus a two-thread TWorkPool. Each run must give the same nr and alpha as the table, with the width reset to 0 afterwards. I'm adding a mopex 262 case with long stretches of NaN gauge gaps to exercise the unmeasured path. NothingToGuessFrom should also assert that FindBestPair returns false on the 1e200 series.